The expression parser has two problems with large input. Deeply nested brackets, whether plain groups, call arguments or subscripts, make the parser recurse once per level with no bound, so pathological input can exhaust the stack. Long flat expressions, such as a long chain of signs or of "=", take quadratic time to reduce. Parsing should fail with a clear error once nesting goes far beyond anything a person types. Long flat expressions should parse in roughly linear time, and printing and evaluating them must not recurse once per level either.

Today parseUntilDelimiter recurses on every "(" that opens a group. Calls and subscripts go through parseArguments, which calls parseUntilDelimiter again for each argument. Nothing counts these levels, so every bracket costs a C++ frame. Once the operands are collected, reduceOperandStack runs one loop over an index into a std::deque. After every prefix application, postfix application or infix join it erases through iterators and sets i back to 0, so each join walks the stack again from the front.

That restart is where the quadratic cost comes from. A chain of signs reduces from its far end, and every single reduction re-walks everything before it. A long "=" chain behaves the same way. Erasing from the middle of a deque also shifts elements, which adds to the cost. The missing depth bound on brackets is a separate problem, but it needs fixing in the same effort.

I want to keep the existing reduction rules exactly as they are, because the sign-chain and bare-operator handling is subtle, and I only want to stop repeating work. One step at index i reads only stack[i..i+3] and whether i+4 is inside the stack. So after a rewrite at position j, a fresh walk from 0 would make the same decisions at every index visited more than four below j. I will record visited indices in a vector. On a rewrite I pop every entry within four of the rewritten position and resume at the last one left, or at 0 if none is left. The in-place rewrites that do not restart the walk must still discard nearby entries. These are turning a prefixed lhs back into an operand followed by an infix operator, and changing a bare operator's kind at i+1 or i+2. Rewriting the reduction as precedence climbing would be the obvious alternative, but it risks changing behaviour.

For storage I will replace the deque with a small gap buffer. Elements before the gap sit in one vector in order, and those after it sit in a second vector reversed. Insert and erase first move the gap to the target index, and the walk's edits stay close together, so the gap rarely travels far. Indexing has to map across both halves, and back() has to fall back to the front vector when the back half is empty. The header only forward-declares the class and drops the deque include.

For nesting I will thread a count through parseUntilDelimiter and parseArguments. A parenthesized group and each argument list add one, and entry throws a dedicated error, "Expression nested too deeply", once the count exceeds maxNesting, which is 256. The public parameter defaults to 0 so existing callers keep working. Flat input now yields trees as deep as the input is long, so the printer and the evaluator, which recurse per node, have to become iterative with heap-held pending stacks. The printer should also stop decoding whole operand texts just to look at their first and last code points.

Tests should check that nesting exactly at the limit parses and one level deeper fails with that message, for groups, calls and subscripts alike. Long chains of signs and of "=" should parse into the same trees as before, and long sums should print and evaluate without overflowing. Mixed cases like "a - -b", postfix operators at the end and sign rewrites at index 0 pin the resume logic to the old results.